The heliocentric and horizontal layout choosers each carry their own copy of the same column-fitting logic. That logic widens the left column for the data table and the navigation form, raises the navigation pane's height, then decides whether the info form fits in the column or goes in a band under the sky pane. The two copies can drift apart. I want one shared routine both views use, with behaviour unchanged.

Today ChooseHelioLayout and ChooseHoriLayout each read the navigation template size with FormTemplateSize. Each widens its column to the table width and the template width plus FORM_MARGIN, and raises the navigation pane to the template height plus FORM_MARGIN. Each stops there when view.cy is 0 or less. Otherwise each swaps in the small info dialog when smallMode is 1, calls PlaceInfoForm with tight minimums (navigation height, MOON_PANE_MIN_HEIGHT, the view's table minimum), and sets rows to 4 or 3 and bandHeight from the result. The only real difference is storage. Helio keeps colWidth plus pane[0..], while hori packs the width into pane[0] and the heights after it.

I'll put the logic next to PlaceInfoForm in the splitter view code. A small struct of references (width, a span of four heights, infoIDD, rows, bandHeight) lets each caller point at its own fields without changing its layout type. Taking the struct as const still allows writes through the references. Helio's pane array probably needs to hold four ints to bind the span. The info dialog ID is chosen by the caller and assigned only after the early return, as before, so a zero-height view leaves infoIDD as it was. The callers' FormFit and PlanetPainter includes can go. A test should check both views still produce the same width, heights, rows and band for zero-height, roomy and cramped views.